The simulated HID host can fake a mouse that vanishes after a set number of requests, but nothing else. We also need a mouse that keeps carrying out requests but stops answering them, and one whose firmware restarts just before a given request. Tests for restore and reset-to-defaults need these to show that a cut or confused sequence leaves the mouse recoverable. Each fault should strike exactly at its request, strike only once, and clear when the mouse is plugged in again.

Today the host's request counter has one fault in it. CountRequest returns a bool that means "vanish before this request arrives," and only SetFeature consults it. GetFeature checks only that the target is still alive and is not the programming identity. A lost-answer fault and a restart fault both need the same per-slot count. So I'd make CountRequest return what happens to the request: deliver it, restart the mouse first, or vanish. Separate counters per fault would drift apart. The restart itself (the mouse's PowerOn) must run outside the host mutex, because the mouse reports input to the host under its own lock, and calling into it while holding ours risks a lock-order inversion. A lost answer is sticky. It sets a per-slot flag that GetFeature checks, and Replug clears it. The request that trips it still reaches the mouse.

The test needs to pin down the positions exactly, since an off-by-one would quietly misplace a fault. With the restart at 1 and lost answers at 2, I'll alternate a marker request and a commit. The first marker is answered. The restart wipes the marker before the commit, and the commit is still answered. From the third request on, the marker is applied but GetFeature fails. I'll also check that both commits landed, that stored memory at byte 100 survives the restart, and that a replugged mouse answers again. GetFeature calls are probably not counted, since only SetFeature counts requests. The test relies on that.